Every stage that runs a pass over a StereoBiquad keeps its own back-pointer to its owner, only so it can hand the pass's states back at the end. This is the same write-back code repeated in several stages. The filter pass should be able to write its own states back, so stages stop carrying pointers that are only there for bookkeeping.

Right now DriveStage::Pass holds a DriveStage* stage whose only use is in finish(), where it calls stage->lift.takeStates(liftFilter, stereo). AudioPathFilter::Pass and SidechainFilters::Pass follow the same pattern. StereoBiquad::Pass already holds a pointer to its filter, but it is const, so it cannot write anything back. That is why each owner needs the friend-based takeStates(const Pass&) overload. I'll make StereoBiquad::Pass take a non-const StereoBiquad& and give it a finish(bool stereo) that calls filter->takeStates(v1v2, stereo). Then the overload and the friend can go, and DriveStage::Pass::finish becomes liftFilter.finish(stereo) with no stage member.

The mono rule has to stay the same: a mono finish must still leave the right channel's states alone. The takeStates(const StereoBiquad&, bool) overload for copies stays. AudioPathFilter's wrapper class reduces to a pass() factory, and callers such as InputPass::run and the tests switch to using it. InputPass::run builds passes from a const Stages&, so I need to check that constness against the now non-const constructor. Tests should check that drive lift states persist across passes and that mono passes leave the right channel untouched.